The soak command always unloads the gauge module once the flight ends. A module can start a thread and never stop it. If that thread is still running when the module is unloaded, it goes on executing code that has been unmapped, and the soak run can crash before its report is written. The module should stay loaded while any of its threads still run, the way a real host keeps its panel's modules loaded.

Today FlyAndReport runs FlyFlight, records the wall time, and then calls module->Unload() with no condition, before it fills in the report and fits resource growth. If a worker thread the module started is still running at that point, the thread's code is no longer mapped. The run then likely crashes in the middle of writing the report, and the stray thread is not reported at all. I will ask gauge_host::ModuleThreadsRunning for threads running in module->image(). If the list is empty, I unload as before. If not, I call KeepModulesLoadedUntilExit so the image stays mapped until the process exits. I could join or kill the threads, but the host has no safe way to end a module's thread. Keeping the module loaded copies what a host does for its panel. I still need to check what the second argument, true, means to ModuleThreadsRunning.

This also means including host/session/module_threads.h. While I am in the includes I will move soak_html.h and soak_units.h into sorted order, and do the same in soak_verdict. A test should start a thread from a test module that never ends and confirm the soak finishes with a report instead of crashing. A second test should confirm that a module with no threads left still gets unloaded.